When writing a memo through a blob stream fails partway, for example because the disk fills after the first piece has already gone to the memo file, the file can be left changed: part of the new memo's data or a moved end-of-file marker remains. After a failed write, the memo file should be exactly as before, allowing only zero padding up to a block boundary. The memo being written must not count, and earlier memos must still read back intact. This should hold for 0x83, 0x8B and 0xF5 memo files.

A blob stream write goes to the memo file in pieces, and in the failing case WriteBlobStream reports 32767 bytes taken before the fault hits. Probably the header's next-free block, the memo length fields or the 0x83 end-of-text byte are updated as the pieces land. When a later piece fails, nothing puts them back, so LastError 101 is set but the file is left half-changed. I need to check each format's write path. Rather than trying to stage everything in memory, I plan to record the file's state when the stream opens for write: its length, the header's free pointer and, for 0x83, whether it ends in the end-of-text byte. On failure I restore that state and drop the memo from the stream, so DestroyBlobDescriptor returns false and no reference is handed out. Truncating back is not always possible, so zero bytes that pad the end to a block are allowed.

The edge cases are a first memo compared with appending after an existing one, and 0x83 with no memo yet, where the end-of-text byte must survive. The test should use SetWriteFault to inject the fault and cover all three versions, with both a first memo and a second memo. It should check the return count, error 101 and the false result from DestroyBlobDescriptor. It should also check that the file's old bytes are unchanged, that any extra bytes are all zero, and that "kept" still reads back.